When two tasks move printed or processed files into the same folder simultaneously, one can overwrite or collide with the other's file. The name-choosing check and the rename happen separately. Each file should land under its own free numbered name, and no existing file should ever be replaced.

Today numberedTarget takes a `taken` callback. It loops from n=1 until fileExists says a name is free and returns that name. The PDF mover then renames with replaceExisting false. On an already-exists error it asks again, for up to 100 tries. ThreadWorker's moveFile probes fileExists for "a.txt_i" and then renames with replaceExisting true. There, another task can take the name between the check and the rename, and its file is lost.

I want the probing done by the rename itself. numberedTarget becomes a pure name generator indexed by n: 0 gives the plain name, and n gives "title-n.ext". A new os::moveFileToFreeName walks those names with a non-replacing rename until one succeeds. Both callers pass a lambda: "-N" for PDFs, and "_{n-1}" after the whole name for the worker. The worker also gets its target root passed to createDirectoryForFile, so no link of another owner is followed into the folders.

Tests should pin the n-indexed names, including dotted titles and names without an extension. A root-only test should swap the move folder for a link while files move, and check that nothing lands through the link.